A data pass's statistics can only be finished in the process that fed them the rows. When replicas of a build each scan part of the data, their partial sums have no way to be exchanged and merged. Each statistic needs to save and restore its gathered sums, so split passes can combine before finishing.

Today the ZelStatistics base accumulates through AddBatch and friends, then Finalize turns the sums into results. CopyFrom only takes over a finished compatible statistic, and in the base it just marks the information as collected. Nothing lets the in-progress sums leave the object. I want the base class to require every statistic to write its sums through a ZelStateWriter and read them back through a ZelStateReader, both from the new byte-encoding header. Making these pure virtual, not defaulting them like CopyFrom, means no statistic can silently drop its state. Every subclass, including the histogram, outlier, Box-Cox, bivariate, string-category and numeric ones, has to declare and define both.

ReadState replaces the sums rather than adding to them, and runs before Finalize. It returns false when the read sums do not fit the statistic's categories, bins, fields or limits, and the object is then unusable. A test should pin that a state written and read back finalizes to bit-identical results. It should also check that truncated bytes and mismatched configurations both make ReadState return false.